Tests of the ZIZodureduv one-time animation events cannot rely on the sequence numbers they see. The counter carries over from whatever earlier tests in the same program sent, so a test can only check that numbers are consecutive and not where they start. Each test should start from a clean slate, with events numbered from 0 and nothing remembered about which one-time events were already sent. Then the numbering can be checked exactly and tests no longer depend on run order.

Today the existing test for consecutive sequence IDs reads the first event's seqID, first checking that it is an integer. It then compares every line against that starting value plus its index. That workaround exists because the one-time-event bookkeeping (which animations have already sent their start event, and the running seqID) probably lives in static state that nothing resets between tests. The result depends on test order, and the test cannot show that numbering really begins at 0.

Rather than compute an offset, I want the per-test program state to clear this bookkeeping, so the test fixture's state (testenv::ProgramState) has to reset ZIZodureduv's sent-event set and counter. I still need to check where that state lives and how the reset is reached. Adding a reset call inside each test would work, but it spreads knowledge of internal state into every test. Tying it to ProgramState, which each test already creates, keeps the tests honest about a fresh program. The existing test can then expect seqID equal to the index directly.

A test should pin down that the reset really happens. It builds a ProgramState twice in a loop and starts a JSON-lines analytics session into a fresh scratch file each time. It then fires animStartEvent("blink") twice and animFinishedEvent("blink") once. In both passes it expects exactly two lines: AS_blink with seqID 0 and the next line with seqID 1. That covers two things. The duplicate start is suppressed within a test, and the second pass does not inherit either the "already sent" memory or the counter from the first.